A save in place checks that every record's file is present before it takes the folder's lock. Another program can remove a file after that check, and the save then goes ahead anyway. A failed save can also report the reason left over from an earlier failure. A save in place should stop, with nothing asked and nothing changed, when a named file is missing, and each failure should give its own reason.

Today SaveProject calls SourceFilesPresent before SaveLocked takes the exclusive lock. The check lists each folder the files lie in. For a save in place, SaveLocked then lists the same folders again through CFolderSignature::Read. So a file can disappear between the check and the lock. The presence check also repeats listings the signature read makes anyway. I want the in-place check to happen under the lock and to reuse those listings. So the Read takes an optional FolderListings that it fills with regular file names. SourceFilesPresent in this header gains an optional pointer to those listings, and it lists only the folders they lack. A null default keeps the Save As path and the other callers as they are. When the check fails under the lock, SaveLocked records the reason with SaveFailed, restores the lock mode and returns Failed before the changed-on-disk question. Because m_saveProblem could still hold an old reason, I add ClearSaveProblem to the protected section and call it at the start of every save.

Tests should remove a wave file (which a save never reads) and a tone file, then check that the save reports the missing path and that the folder snapshot stays the same. A second test should check that a later failure does not repeat the earlier failure's text.